When a send is killed after the device's old mission file has been moved aside but before the new copy has been renamed into place, the phone is left with no file under the mission's name, only a hidden ".old" file and an unfinished ".part" copy. The next write into that folder should restore the old file under its name. It should drop an old file whose name has been taken since, and leave alone any run that is still going, so a crash never loses the user's mission.

The file-replacing write moves the target aside to ".<name>.<pid>_<n>.old", writes ".<name>.<pid>_<n>.part", then renames the part in. If the process dies between the first and last step, those hidden files stay and the real name is gone. The name carries the pid, so the next call of local_files::writeFileReplacing can tell an ended run's leftovers from a live one's by checking whether that process still runs, the same way the sweep of staging folders does. For an ended run, the new copy was never whole, so the old file is the one to trust. If the name is free it goes back there; if the name is taken again, the stale old file is removed. The part file goes too. A live run's files, keyed by our own pid here, must stay untouched.

The test should use pid 2147483647, which no process has, for the ended files. It should check that the restored file keeps its contents and its inode, so a hard link still points at it, that "other.kmz" is kept while its stale ".old" is dropped, and that the folder ends with only the live file, mission.kmz, other.kmz and the newly written third.kmz.